Reading a REG_MULTI_SZ registry value through the platform layer goes only through the general value query. That query hands back GBK bytes and refuses the whole value when any one string cannot be held in GBK. Callers that walk a list of strings, such as an environment block with entries like "TNS_ADMIN=...", then lose every entry because of one bad one, and cannot tell which entry it was. We want each string of such a value read on its own. A string GBK cannot hold should be flagged, never altered or shortened silently, and should still show enough of its start to tell whose it is.

Today QueryRegistryValue reads a value with the wide API and converts it to GBK as one block. A text value GBK cannot hold is reported as a failure for the whole value. That is right for a single REG_SZ. For a REG_MULTI_SZ it means one string with, say, an emoji or a character outside code page 936 hides all its siblings. The caller also has no way to know which entry was at fault. The registry helpers elsewhere are moving from an out-parameter flag toward returning the flag with the text, and a per-string result fits that direction.

I'll add a separate member to the platform layer, QueryRegistryStrings. It sizes the value with RegQueryValueExW, insists on REG_MULTI_SZ (ERROR_INVALID_DATA otherwise), then reads into a buffer one wchar_t larger than reported, so the data ends in a zero even if the stored value lacks its terminator. I split the data on zeros, stopping at the first empty string or at the end of what was read. Each string goes through NameGbk alone. I make it a separate member rather than a per-string mode of the existing byte query, and I don't bolt a flag onto that query, because its contract (size, ERROR_MORE_DATA, raw bytes) doesn't fit a list of separate texts with their own status. A name that cannot become wide at all returns ERROR_FILE_NOT_FOUND, since no such value can exist.

For a string that fails, I mark outsideGbk and keep only the part before its first unconvertible character. A small helper, GbkPrefix, walks the wide text one character at a time. It treats a high surrogate followed by a low surrogate as a single character, so half a pair is never converted on its own. The contract stays that nothing is altered: the prefix is only there to identify the entry, and the flag tells the caller not to use it as the value.

The simulated Windows for the Linux tests needs the same member. It logs under the A name, returns 2, 6 or 13 like the real one, and cuts at its kOutsideGbk marker. Tests should pin down several things: a list with one bad entry among good ones, where the others stay intact and the bad one carries its prefix and flag; a value that is not REG_MULTI_SZ; a missing value; and data that ends without a double zero.